Dialog timers such as the OAM test's wait each convert program milliseconds by hand through the platform time scale before starting a plain Qt timer. The conversion is repeated across dialogs, each copy slightly different, and tests can only shrink waits, not control them. Dialog timers should run on the program's clock, so a test can step over a wait deterministically and a busy machine cannot look like a timeout.

Right now TOAMTestDialog::Wait takes a program-time duration and passes it through platform::Scaled, casts it to milliseconds and hands the result to a QTimer. The DELT run report, load configuration, statistics and SNMP host dialogs each repeat a version of this, and the load configuration and statistics ones also clamp to at least 1 ms. That scaling only makes waits shorter in tests. The load configuration test already had to force the scale back to 1.0, because a shortened silence window could be mistaken for the device going quiet. What I want is one timer type that counts in program milliseconds on the platform clock. In tests it can then be driven by a TestClock instead of wall time.

So WaitTimer becomes a platform::ui::ProgramTimer and Wait just calls start(programMs). The single-shot setting, the object name and the timeout connection, now on ProgramTimer::timeout, stay the same. I still need to check that ProgramTimer provides setSingleShot, setInterval, a start that takes an int, and timeout. Any header that declares WaitTimer as a QTimer* probably needs its type changed. The other dialogs get the same treatment. For tests I want to pin down that a wait fires only when the test clock is advanced past it. The load configuration test should advance 5000 ms once the apply has ended and then see the disconnect.